Loading a large FBX mesh uses far more memory than the file's geometry calls for. Normals and UVs are held as 4-wide and 2-wide vector objects, each with a per-corner index, and the parsed arrays are copied rather than reused. Peak memory should drop so big scenes load, with unchanged output.

Right now FbxMesh keeps mNormals as FbxVector4 values, which is four doubles where three carry data. UVSet::values holds FbxVector2. Both always keep a full per-polygon-vertex index array, mNormalCornerValue or cornerValue, even when the layer is already laid out one value per corner and that index is only 0..n-1. The reader also copies arrays out of the parsed tree, through scratch buffers where a value type has to be converted. I'll store normals as flat x,y,z doubles and UVs as flat u,v doubles, and let an empty corner-index vector mean that corner k takes value k. GetPolygonVertexNormals and GetPolygonVertexUVs need to honour that empty case and build each FbxVector4 or FbxVector2 as they go. I'd rather do that than keep the vector types and fill in a real identity index, because filling it in would give back most of the saving.

The header comments should spell out the empty-index convention and both layouts. The reader then has to move arrays out of the tree instead of copying them, so Read and ArrayOf lose their const. A test should load one mesh whose normals and UVs are indexed and one where they are direct. It should check that every corner gets the expected value, and that extract_mesh still gives each control point the values of its first corner.